The comments and names around how generated message classes get built no longer match what the code does. The header note says the class is made from a spec whose members are the field slots. In fact the class is created with no members at all, and the slot descriptors are attached afterwards. Other comments and helper names lean on the same "spec" wording, which suggests the spec carries more than it does. I want the wording and naming to describe the real construction path, so nobody goes looking for members in the spec. Behaviour must not change.

Here is what MakeClass does today. It checks the slots and gets a template class from TemplateFor(bases). It turns the class name into UTF-8 text through SpecName. It builds a PyType_Slot array holding only dealloc, traverse and the slots after them, with no Py_tp_members entry. Then it calls PyType_FromMetaclass with a basic size of SlotsStart() plus one pointer per field. After that it calls AddSlotMembers to put member descriptors into the class dict, and CopyDispatch to copy the special-method slots from the template. The inline comment there already says there are no members in the spec. The file-level comment says the opposite: the class is made from a spec whose members are the field slots. That header is stale, and it is the first thing a reader meets.

The stale idea shows up in a few more places. The comment on AddSlotMembers justifies its first-name-wins rule by saying "type() and a spec's members would have it". Only type() is a real point of comparison, because members never go through a spec here. The kSlotsStart comment calls NativeMessageObject "its spec's size". What that comment actually relies on is the basic size of the instance, so I'll say basic size. I'll rewrite the header to describe what happens: the class is made bare by PyType_FromMetaclass, the field slots' descriptors are added to it, and its special methods are copied from a class type() built for the same bases.

I'm also renaming the name helper. SpecName does not build a spec. It gets the UTF-8 text of the name, which becomes tp_name, and it relies on the dotted-name trick to avoid the module warning. I'll call it TypeNameText and the local variable name_text. The later comment that says tp_name was checked by SpecName has to follow the rename. The PyType_Spec local stays as type_spec, because that object really is a CPython spec and the name is accurate.

I considered going the other way and making the comments true by putting the members into the spec through Py_tp_members. I'm not doing that. The point of this path is to skip per-slot work, and AddSlotMembers already controls offsets and duplicate names directly. Changing how the class is built to fit a comment is backwards. This stays a wording and naming change only.

The same word appears in another file. The KindType struct has a PyType_Spec field named spec, and ReadyKinds fills it and passes it to PyType_FromSpec. I'll rename that field to type_def so "spec" stops being the general word for these definitions. Every use inside ReadyKinds has to follow the rename. I still need to grep the rest of the project for SpecName and for .spec on KindType, so no caller or comment keeps the old names.

The whole change should be neutral. The build is the main check, since a missed rename fails to compile. The existing tests for generated classes should still pin down the behaviour the comments describe. A duplicate slot name should keep its first descriptor. A dotted or non-ASCII class name should give the expected __name__, __qualname__ and tp_name. Special methods should match what type() would give for the same bases. If no test covers duplicate names or name text yet, those two are worth adding, because they are exactly the claims the reworded comments now make.